Rendering report pages that contain many ruled lines (table grids, frames) is slow, because every line segment is sent to the paint device separately. This is especially costly on PDF and printer output. Lines that share a width and color should reach the device together, so that grid-heavy reports render and export faster. The visual result must stay unchanged.

Right now renderPage walks page.lines and calls painter->drawLine once per item. It only calls setPen when the scaled width (penWidth * sx) or the color differs from the current pen. On paged devices every drawLine probably turns into its own path operation, and that adds up for dense grids. What I want is to batch consecutive items that share a pen into one drawLines call. I'll collect mapped QLineF values in a small stack-backed QVarLengthArray and flush the batch whenever the pen changes, plus once after the loop. I'm keeping the consecutive-run approach and not regrouping all lines by pen, because regrouping would change drawing order where colors overlap.

The flush has to happen before setPen, otherwise the queued lines get drawn with the new pen. The old code relied on an initial width of 0 to force the first setPen. That breaks when the first item really has width 0 with a black color, because no setPen happens. An explicit penSet flag fixes this. A test should cover alternating pens, a first line with zero width, an empty page, and the order of the output.